Pasting components in the form designer gives copies fresh names when their names are taken, but this is unreliable. The rename works by rewriting the clipboard text line by line. A property that refers to a pasted component by a qualified name, such as the form's name plus the component's name, still points at the original after the paste. A pasted component can also take the form's own name. Pasted copies should always get free names, and every reference between them should follow the renames. Separately, the check for whether a report of the form is running should agree with the rest of the designer.

Today `TFormEditor::Paste` joins the copied lines and passes the text through `FreshNames` before `TReader::ReadComponents` sees it. `FreshNames` uses one regex to find `object Name: Class` lines and renames any name that `Root->FindComponent` finds or that an earlier object in the same paste already took. It then uses a second regex to rewrite lines of the form `Prop = Name` whose value is a renamed name. That second pattern only accepts a bare `\w+` followed by the end of the line. A value like `Form1.Orders` never matches, so the copy's reference keeps pointing at the original component. The pass also works on raw text, with no idea of what is a component reference and what is some other identifier-valued property, so an unrelated identifier that happens to equal a renamed name would be rewritten too. The check for a taken name also ignores the root's own name, so a pasted component can be named after the form.

More regexes won't fix this, because the text layer can't see structure. The reader already knows which node it is creating and how it resolves each reference. So I move the renaming into the reader. `ReadComponents` gets an optional rename callback that `TImpl` stores. When a component is created with a non-empty stored name, the callback picks the name to use. If that name differs, `TImpl` records it in a `Renamed` map keyed by the upper-cased stored name. Reference fixup then looks up that map before `Root->FindComponent`, both for bare targets and for targets qualified by the root's name, as recognised by `IsRootName`. A reference qualified by some other root's name is left alone, since it names something outside the paste. `ReadRootComponent` passes no callback, so loading a form whole behaves as before.

`FreshNames` becomes `FreshName`, which decides one name at a time. The paste owns a set of taken upper-cased names, and the lambda handed to the reader captures it. A candidate is free when the root has no component of that name, it isn't the root's own name (compared case-insensitively), and it isn't in the set. If the original name is taken, I strip its trailing digits and count up from 1 until a candidate is free. Whatever name is chosen goes into the set. Components already created earlier in the same paste probably show up through `FindComponent` as well. The set still covers any that aren't yet owned under their name when the next one is chosen.

`Running` now delegates to `VyrFormRunning` from `design/Pageman.h`, which needs the new include. The current loop only looks at the root's direct components that are `TVyrReport` and asks `Printing()`. Sharing one helper keeps the editor's notion of a run consistent with the other places that have to refuse changes while a report prints. What the helper checks beyond that still needs a look.

Edge cases to think through: an object with an empty name is never renamed. Nested objects go through the same creation path, so children get fresh names too. Renames are keyed case-insensitively, matching how names are compared elsewhere. A paste with no clashes leaves every name unchanged and leaves the map empty, so references resolve exactly as before.

Tests should cover several cases. Pasting a component twice yields two distinct fresh names. A pasted pair whose reference is written qualified by the form's name ends up with the copy pointing at the copy. A component whose name equals the form's name is renamed on paste. Existing references to components outside the paste still resolve to the originals.